Several test files in the image library's suite each define their own small compute node that fills an output with values from a lambda. They also each define their own helper that narrows a pixel format to a given channel count. The colorspace/HSV tests have a one-row variant that counts calls. The convolution tests have a plane-wide variant that records requested regions. The fast-path tests have a seeded random variant. These copies drift and repeat the same float-view writing loop. I want the colorspace tests to use the shared test support instead of private copies, so one field-filling node and one format helper serve every suite.

The colorspace test file defines `RowNode`. It takes a function of x and channel, maps the requested region through `ImageLib_MakeFloatView`, writes every pixel of every row, and bumps a `calls` counter. Beside it sits a local `WithChannels` that sets `bytesPerPixel`, `channels`, `colorChannels` and clears `alphaChannel`. The convolution tests carry almost the same node, a `FieldNode` taking x, y and channel that logs each region into `requests`. They also have a `FloatPixels` helper that duplicates `testimages::FloatFormat`. The fast-path tests inline the same loop again in `RandomNode`, and they patch the rgb8 and rgb16 formats by hand. `testimages::Fill` writes the same loop a fourth time over the access's whole bounds.

The need is consolidation. I will move the node and a region writer into the test-support nodes header as `testnodes::FieldNode` and `testnodes::WriteField`, and move `WithChannels` into test-support images. `FloatFormat` then becomes `WithChannels` applied to the float host format, and `Fill` just calls `WriteField` over `access.bounds`. I picked the two-dimensional, request-recording convolution node as the shared shape rather than generalising `RowNode`. It is a strict superset: a one-row field simply ignores y, and a recorded list of requests answers everything a call counter did.

For the colorspace file the switch is mostly mechanical. Each lambda gains an ignored y parameter, the local class and helper go away, and two using-declarations bring in `testimages::WithChannels` and `testnodes::FieldNode`. The `kRgbFloat`, `kRgb8` and `kRgb16` constants keep being built the same way, now through the shared helper. The shared `WithChannels` sets the same four fields, in a different order, so the formats should come out identical. One thing to watch is that the local helper lived inside the file's anonymous namespace. Once it is gone, the using-declaration must resolve to the support version with no ambiguity.

The one semantic check is `RejectsPixelsTheTransformDoesNotCover`. It asserted `source.calls == 0` to prove the colorspace and HSV nodes refuse an undersized matrix or a two-channel output before asking their input. With `FieldNode` that becomes `source.requests.empty()`. This is equivalent because the node records a request on every `Compute`, and probably before doing any other work, since the convolution version pushed the region first. I should confirm the shared node keeps that ordering. Otherwise a throw inside the view could leave the list empty even though the input was asked.

Other places depend on this too. The convolution tests drop their local copies and switch to `testnodes::Field`/`FieldNode` and `testimages::FloatFormat`. The fast-path tests turn `RandomNode` into a factory that returns a `FieldNode` wrapping the same hash, so `FieldNode` needs to be movable. The support images source now includes the nodes header. This file also needs the `TestImages.h` include. Whatever build target compiles the support sources must still link both.

As for tests, the existing ones already pin the behaviour down. The chroma matrix should still send greys to zero across the float, 8-bit and 16-bit formats. The matrix should still apply per format with the 255 scale for float. HSV should still convert, with alpha held at 0.77. The rejection test should still see no requests. If all of these pass unchanged in expectation, the shared node writes what `RowNode` wrote.